The screenshot tour does not yet picture the formula discovery window, so the documentation has no image of it. The tour should open that window, run a search over a realistic number of candidates, and capture the window only once the search has finished. An image taken mid-search would show an incomplete state.

Right now each tour step has a name, a prepare function and a shot function. next() delays the following step only while m_window.m_session.busy() is true, checking again every 200 ms. A discovery search probably runs outside the session's busy state. Nothing would stop the tour from capturing the discovery window while candidates are still being tested. To handle this, I give Step an optional ready predicate that defaults to empty. next() then waits until the previous step's ready() returns true, or skips the check if the step has none. Existing steps leave ready empty, so their behaviour does not change. The first step (m_at == 0) has no previous step to check.

The new step first closes the error-value window, since it would otherwise remain on screen. It then opens the discovery window, sets candidatesBox() to 5000, clicks startButton(), and is ready once running() returns false. This depends on DiscoveryWindow exposing candidatesBox(), startButton() and running(), and on MainWindow exposing discoveryWindow() and openDiscovery(). The file also needs the QSpinBox include. A test should check that the tour does not save the discovery image while running() is still true.